The sign-on dialog's database list offers every database on the server that looks like one of the product's. Any role that can create databases can make such a look-alike, and picking it signs the operators on into a database the product does not own. A database of the product's owner whose name holds a character the stored connection strings cannot carry, such as a newline, is also accepted. On OK, such a pick is written into the stored settings. Only the product's own databases should be listed and usable. Refused picks should show a message saying why and keep the dialog open.

Today the dialog's database combo is filled from the server, and whatever is selected at OK is taken as the database to use. It is then written into the stored settings, such as the SqlVarnel entry's Database value. From the way the list behaves, its filter seems to be whether a database carries the product's schema. That says nothing about who owns it. A stranger role with CREATEDB can create a database, put the schema in it and own it, and the dialog will list and accept it. Separately, nothing checks that the chosen name can go into the stored strings at all. A name with an embedded newline would be written out and would break the entry it lands in.

I want two rules. The first is about ownership: a database counts as the product's only if its owner is the owner of the product's configured database. This rule governs what is listed, and it is checked again at OK. The combo can end up holding a name that was never listed, and that is exactly what the test does with addItem. So filtering the list alone is not enough, and the OK path has to refuse a non-product database on its own. The second rule is about the name: if it holds a character the stored strings cannot represent, OK is refused before anything is written. Both refusals show a message box and leave the dialog open, so the operator can pick again within the same showing. I prefer checking ownership over adding more schema checks, because the schema is something anyone can reproduce.

The edge cases pull in different directions. The newline-named database does belong to the product's owner, so it should still be listed. It is refused only at OK, with a message starting "The selected database cannot be used: its name holds a character". The stranger's database must not be listed. When it is forced into the combo anyway, OK must answer with a message starting "The selected database is not one of the product's". After both refusals, picking the real database must sign on with no box at all.

The check on the name has to run before any connection or settings write. The ownership check needs a query against the server. Probably it compares the owner in pg_database for the selected name with the owner of the current database. I still need to look at where the list query is built so the two places share one definition.

The test should pin down several things. The dialog is shown only once. The listing includes the real database and the broken-named one, and leaves out the foreign one. The three OK attempts give the two message prefixes and then no box. The stored Database value ends up as the real database's name, and exactly one sign-on is recorded. Cleanup also matters. The test drops the broken database and hands the foreign database back to the postgres user. It then drops the stranger role from a fresh connection, since a role that still owns a database cannot be dropped.